When the demographic damage form works on municipalities (population distribution, arid zones, domestic consumption), it burns each entity into an identifier raster whose cells are 4-byte reals. If an identifier is past 16777216, or is not a whole number, the cell does not keep it exactly. Nine-digit locality codes are one example, 5.0000001 another. The run then quietly mixes up entities or fails partway, with files already written. The form should refuse such a request before it writes anything and name the offending identifiers. Identifiers up to 16777216 should keep giving the same results.

For the distribution, arid-zone and consumption indicators (IDP, IPZA, ICDEA), the form marks every feature of the collection's vector into "~$~IdnEnt.rst". It then reads the entities back from those cells by whole identifier for the area, assign, extract and IdnEnt joins. A 4-byte real cell keeps every whole number only up to gis::kExactWholeLimit, which is 16777216. Beyond that, 16777217 lands on 16777216, or the raster is not written at all. A fractional identifier such as 5.0000001 is either refused by the modules that read the cells or stored as 5, so municipality 6 comes back as municipality 5. Nothing checks for this today, so the user gets wrong tables or a failure halfway through.

I want the refusal in demographyProblem, where the other pre-run checks such as grid mismatches already live. That way it shows as one validation message before any file is touched. Changing the raster's cell type or patching each downstream module would be far wider work. It would also still leave the joins on IdnEnt to get right, so a clear up-front message is the proportionate fix. The new entityIdentifierProblem reads the vector through collectionVector. If the path cannot be resolved it returns nothing and leaves the problem to the run, which reports it as it does now. Every feature counts, whether or not it falls on the grid. A feature off the grid would still be written and read.

Some details need care. Repeated identifiers are counted once. Identifiers beyond the limit take priority over fractional ones, because the beyond message is the more fundamental one. The wording changes between one entity and several: "La entidad … tiene el identificador" against "Las entidades … tienen los identificadores". The list is capped at kListed entries, then says how many more there are. The limit is in absolute value, so large negative identifiers are refused too. 16777216 itself passes, and the message tells the user to fix both the vector and the link field (IdMun here) of the tables. The declaration's comment in the header needs updating to say this check exists.

For the test, I first pull the worked example out of the existing surfaces test into a fillWorkedExample helper on the fixture, so the new test can reuse it unchanged. The new test relabels municipalities 5 and 6 both in municipios.vct and in the Demografia table's IdMun. It then drives three roads: consumption alone (ICDEA), uniform-density distribution through the reference-frame dialog (IDP), and the full worked example.

Between cases, the test closes any open map windows and removes files the previous run left. It restores the demo folder's original bytes and resets the WtrPpl() state, so each case starts clean. The cases are:
- 16777216 and 16777217 on all three roads, each refused with the single-entity message.
- The two nine-digit codes, refused with the plural message.
- 5 and 5.0000001, refused as not whole.
- 16777214 and 16777215 on all three roads, accepted.

For a refusal, the test pins the exact message text and checks that exactly one validation box appears. It also checks that the folder's bytes and file identities are unchanged and that the OK button is still enabled.

For an accepted case, the test compares against a baseline run on the demo's own numbers, one per road. It reads the CrcDmgAgu and Anexo rows of dmg.mdb and maps the relabelled identifiers back to 5 and 6. It expects 30 municipalities and the same values, column for column as text. That shows the relabelled municipalities get exactly the values they had before.